Reading whole-number settings goes wrong near the 32-bit limits. The text is read through a float first, and a float cannot hold the largest 32-bit whole numbers exactly. So a value such as 2147483647 rounds up past the top of its range and is refused, or lands on the wrong number. Whole-number reading should take every 32-bit value exactly as written. The plain "is this finite and in range" test should also be usable from other code, without writing a refusal to the log.

Today `ReadCheckedInt` reads the text with `TextToFloat` and widens the result to a double. It then chooses between two readings. If `WritesFraction` sees a decimal point or exponent after the digits, or the float's magnitude is not below `kWholeLimit` (2^31), it uses `std::trunc` of that float. Otherwise it uses `TextToInt`. The float reading is the weak part. Near 2^31 the float rounds, so "2147483647" comes out as 2147483648. That fails the `kWholeLimit` test and is truncated as the rounded value, which falls outside a range like `kAnyWhole` and is refused. Large values written with an exponent or a fraction lose precision the same way.

`TextToDouble` now sits beside `TextToFloat` and takes the same decimal prefix. A double holds every 32-bit integer exactly. So I can drop the two-branch reading, `WritesFraction` and `kWholeLimit`, and simply take `std::trunc(TextToDouble(text))`. Text that `TextToInt` would have clamped comes out at its real size, and the range check refuses it instead of hiding it. I also rename the local `Within` to `IsWithin` and move it out of the anonymous namespace. The header declares it as finite-and-in-range with nothing logged, so the config code can probably check the value a setting would keep in the same terms. Those callers still need a look once it is public.

Edge cases to watch. "1e400" reads as infinity, and `std::isfinite` still refuses it. "7.9" truncates to 7 and "5e2" reads as 500. Text with no number still reads as 0, as before. Tests should pin down these cases against `kAnyWhole`: "2147483647" and "-2147483648" are accepted exactly, "2147483648" is refused with a log line, plus the fraction and exponent cases above.